When the stage controller restarts and its restart handling is running, the handling's steps run on the GUI thread, and a settled read can hold it for up to the link's limit. If the power-off question is up at that moment, the operator's answer is not taken until the step finishes. The restart handling should not begin a step while the power-off question is showing. It should go on once the question closes. A power-off that is taken should still end the handling before its next step.

Today each step of the restart handling is queued through nextStep. It first hands on the lines the link has taken, then invokes the step member from the event loop. Targets::goOn can end the handling before a step when a power-off takes over. Nothing, though, keeps a step from starting while the power-off question is open. Steps like the settled read block the GUI thread, so the dialog cannot react to OK or Cancel until the step returns.

I want a second callback in Targets, mayStep, that is null by default and then always steps. The queued invocation in nextStep will go through a new runStep. When mayStep says no, runStep parks the step in m_waitingStep and logs once, only on the first wait. A public slot, resumeHandling, takes the parked step and sends it back through nextStep rather than running it directly, so pending link lines are handed on first and it runs from the event loop. An exception matters here: if goOn already says no, runStep does not hold the step. It runs the step, whose own goOn check ends the handling before it steps. The alternative was to fold this check into goOn. I reject that because goOn ends the handling, and here it should only wait. The header comments describing the handling need the new rule too.

HomeDlg wires mayStep to PowerControl::isQuestionUp and connects questionClosed to resumeHandling. Those PowerControl members probably need adding or checking. Tests should pin down four things. A step queued while the question is up does not run, and it runs after resumeHandling. A resumeHandling with nothing parked does nothing. A power-off taken while a step is parked still ends the handling. A null mayStep behaves as before.